Deeply nested parentheses in an expression can crash the script compiler when it runs on a small stack, as it effectively does in a sanitizer build, where larger frames leave much less room. At 240 levels the compiler overflowed the stack, because it only refuses nesting once its own depth count runs out. Whatever the language (PascalScript, JScript, D++Eviviz, ZoridEdodud), excessive nesting should yield the usual "Слишком глубокая вложенность" error instead of a crash. Shallow nesting must keep compiling and running normally.

The builder already refuses overlong operator chains with "Слишком глубокая вложенность", so a depth count exists. The comment I am writing records that 240 levels of parentheses overflowed a sanitizer build's stack: the grammar walk recursed as far as that count allowed, and the frames were bigger than the count assumes. A fixed limit cannot be right for every build. A sanitizer build, a debug build and a release build each spend a different amount of stack per level. So the compiler probably has to check the remaining stack room as it recurses and stop with the same error when room runs short, whatever its counter says. Lowering the counter instead would refuse reasonable programs in release builds and still might not be low enough under sanitizers.

To test this without depending on the build flavour, I run each compile on a deliberately small stack of 256 KB. I do that through a helper, testsupport::runOnStack, from support/SmallStack.h. That file and the stack check in the compiler still need to be written or checked. The test covers all four languages with a small program that assigns the expression and prints x.

The test has to allow for some freedom. At depth 10 the result must be exactly "1". At 240 and 1000 either outcome is fine: "1" if the compiler had room, otherwise a result ending in the nesting error. At 5000 the result must not be "1". Above all, runOnStack must return true, which proves the thread finished rather than overflowed.